Two places that build text into a fixed-size wide-character buffer each carry their own private copy of the same small writer. The activity-minute description and the status text both append characters, ASCII strings and zero-padded numbers, and cut the text off when the buffer is full. The copies have already drifted apart: only one of them can append a wide string. Both should use one shared writer so they stay in step, and so the next piece of text output does not copy it again.

Right now describeActivityMinute defines a file-local Writer struct (out, capacity, length), two overloads of put for a WideChar and for a char string, and putNumber with a minimum digit count. The status text file has an identical StatusWriter, plus a third put for const WideChar*. Both store a character only when length + 1 < capacity, so there is always room for a terminator. Because Writer has no wide-string put, the rule name loop here walks the WideChar string by hand. The function ends with "if (capacity > 0) out[w.length] = 0; return w.length;". I will move all of this into text/text_writer.h as TextWriter with put, putNumber and a function endText that adds that terminator and returns the length. Both files then include it. Here the name loop becomes put(w, ruleNames[r]), and the status helpers such as putAge, putFailure, putSource, putOff and putBelow take TextWriter&.

A shared header is better than having one file borrow the other's static functions, which are not visible outside their file anyway. endText has to keep the capacity-zero guard exactly, so that a zero-size buffer is never written to. putSource reaches into w.length to drop a trailing blank, so TextWriter has to stay a plain struct with public fields. Tests should cover three things. Cutting at the capacity must still leave the text terminated. The padding must hold, with hours and minutes at two digits ("09:05"). A capacity of zero must return 0 and write nothing. The existing status text output should also stay byte-for-byte the same.